Every clamd client connection carries the full bookkeeping for the data commands (INSTREAM, FILDES, STREAM): the Courier link and its signal subscriptions, job sets, fd readers, the stream port and the INSTREAM window counters. Most clients only send simple commands and never touch any of it, yet each idle connection still pays for all of it. On a server holding many connections this adds up. A connection should only carry that state once it actually sends a data command. Nothing visible to clients should change: replies, limits, idle and timeout handling, and shutdown must behave exactly as they do now.

Right now `cl_clamd_peer_t` holds all the Courier-side state as plain members. That includes the `courier_` pointer, three scoped signal connections, the `jobs_` unordered_set, the `fd_readers_` map, the `stream_port_` weak_ptr, the `keep_alive_` shared_ptr and the INSTREAM counters and flags. Only the data commands read or write them. `courier()` already sets up lazily: it grabs the connection from the inventory and subscribes to failure and idle on the first call. So the lazy point exists, but the storage does not follow it. Every peer carries an empty set, an empty map and several connection objects from the moment it is built.

I plan to gather all of this into one nested struct held by a `std::unique_ptr` named `data_`. `courier()` will allocate it, and `data_` being non-null will replace `courier_` being non-null as the "have we started" test. An idle peer then pays for one pointer. I prefer this to `std::optional`, which would still reserve the full size inline. It is also simpler than splitting per command, because INSTREAM, FILDES and STREAM share the jobs, the failure handling and `stop_courier_work`.

Most uses then become mechanical renames. The real work is finding every place that might run before any data command has arrived. `has_courier_work`, `stop_courier_work`, `has_jobs`, the destructor's window release and `stop()`'s move of `keep_alive` can all run on a peer that never used Courier, so each needs a `data_` check. `stop()` will take the holder only when `data_` exists. The destructor releases the window only if `data_` exists and `window_granted` is non-zero.

Ordering in `on_instream` needs care. Today it zeroes `instream_received_` before `open_stream_job`. With lazy storage that write could land on a null `data_`, so I move it after the job has opened, next to the other INSTREAM fields. The reset still happens before the first size is read, so nothing observable changes. `drop_job` used to guard with `if (courier_)`. It is reached only after `open_stream_job` succeeded, or from `refuse_instream` within a started INSTREAM, so `data_` and its courier are set and the guard can go. `on_stream_report`, `on_fd_report`, `on_fd_data`, `on_stream_data`, the window path and `on_stream` all run only after a job exists. `on_fildes_byte` uses the courier directly, so I still need to confirm that `courier()` is always called before that point on the FILDES path, as the old `courier_` dereference already assumed.

The header will hold the new struct and its comment, and the `has_jobs`, destructor and `stop()` edits live in the same class's other source. The field comments move into the struct unchanged: the note that `keep_alive` is held only while an INSTREAM waits for window, and that `instream_received` is 64-bit so no sum of chunk lengths wraps. The INSTREAM size limit check itself does not change.

For tests, I want to pin down several things. A session of only non-data commands (PING, VERSION and the like) should time out, idle out and close correctly, and stopping or destroying such a peer must not touch Courier. `has_jobs` must stay false there, so the session-idle timer still drops it quietly. After a first INSTREAM, a later one in the same session must start with a fresh received count, so the size limit is not tripped by the previous stream. An INSTREAM suspended waiting for window and then stopped must still release its grant and its self-reference. Courier failure and idle notifications must keep arriving once per peer, not once per data command.